The transaction-detail report only ever looks at the posting side of an entry. Ask for the detail of a bank account and you get no lines and a zero opening balance, even though every payment and receipt moved money through it. I want an option that also lists the bank side. With it, the bank account opens with its share of the earlier entries, and each later entry appears under the bank account as well as the posting account. Each listed line should carry the amount actually added to that account, with sign and currency conversion already applied. That way an account's opening balance plus its lines matches a plain recalculation.

Right now the entry filter in the transaction-detail run (report type 3) drops any entry whose posting account lies outside AccountGroups, without checking the bank account against AccountGroups. Accumulate then works only on the posting side. An entry dated before FromDate, or an opening-balance entry on YearStart, goes into the posting account's balance and quantity unless MovementsOnly is set. A later entry is appended to Lists[posting] as a key plus a copy of the entry. Nothing ever reaches the bank account's balance or list. The list item also does not carry the amount the run computed, which matters because receipts get their sign flipped and converted amounts differ from entry->Amount. A report printing from the list item would have to redo that work.

I'll add a switch to the run setup and decide per entry which sides the run handles. For a detail run, the posting side is taken when its account is in AccountGroups. The bank side is taken when the switch is on and the bank account is in AccountGroups. If neither is taken, the entry is skipped as before. BankGroups still gates the entry first. One alternative is to call Accumulate twice with the roles swapped. That breaks down because the bank side needs the negated amount and must not touch quantity, and the other process kinds have nothing to do with sides. So I'll pass a small pair of flags down instead. Outside the detail report the flags just say "posting only", and those paths ignore them.

For opening entries I'll return early when MovementsOnly is set. That is the same outcome as the old condition, only clearer now that two sides hang off it. The posting side adds amount to its balance and quantity, as before. The bank side adds -amount to its balance and leaves quantity alone. For later entries I'll build the key once. I'll push {key, entry, amount, false} to the posting list and {key, entry, -amount, true} to the bank list, each guarded by its side flag and a non-negative index. Sharing the key keeps both copies sorting by date, reference and kind. This means the list element type has to grow an amount and a bank-side flag. Whatever builds or prints these lists elsewhere, most likely the ledger report, still needs a look so it uses the carried amount rather than entry.Amount.

Some edge cases. With the switch off, behaviour must stay the same: the bank list stays empty and the bank balance stays zero. A group selection holding only the bank account should still produce that account's full list, even though the posting accounts are excluded. The posting accounts' lists and balances should then stay empty. An entry whose bank index is negative must not be pushed.

The tests should pin down several things. One is a whole-year run with the switch on, where each account gets its expected opening and lines, each tagged with its side. I'll check that the bank side's entry BankCode, or the posting side's PostingCode, is the account being listed. Another is a run from August, where everything earlier opens both sides. A third is a run restricted to group "2000". The strongest check is that, for each account, the opening balance plus the list's amounts equals the balance from a plain recalculation with MovementsOnly off.

A second test should cover the carried amounts. A receipt should appear as -250 on the posting side. A foreign receipt of 100 at rate 0.8 should appear as -125 with conversion on. The bank side should mirror both as positive only when asked, and its opening balance should be -500 with the switch and 0 without, while account 1000 keeps 500 either way.